Reconstruction of large noisy point clouds is slowed by the covering-triangle checks and by the way the cover memos are kept. Deep inside the cloud most points are isolated. Even so, building a point's cover fingerprint reads the large, scattered record of every neighbour, and the memos sit in a general hash map. We want these checks to read as little as possible and the memo store to be cheaper, while the mesh stays exactly the same. Results must not change whether or not growth keeps its compact copies of the neighbour lists and connection counts.

At present, walkCoverInputs takes each neighbour index from vertices[i].neighbours. For every neighbour that is not settled, it reads vertices[k].connectedPoints to feed the sink the link count and then each link's owner. When a neighbour is isolated, that read of a large record only ever yields a size of zero. forgetSettledCoverMemos also checks vertices[i].connectedPoints.empty() on each remembered point, and coverMemos is used through the unordered_map interface of find/end/emplace/erase. Far into a noisy cloud this reading is almost pure cache-miss traffic. The header now keeps linkCounts and linkNeighbours side by side during growth, and connectionCount and neighbourRow fall back to the records when those copies are empty. So this file should read through them as well.

In the walk, I take the neighbour row once through neighbourRow(i) and feed the sink connectionCount(k) in place of links.size(). The value is the same, so the input sequence and its fingerprint stay as they were. Only when the count is non-zero do I touch vertices[k].connectedPoints. For a zero count I continue at once, since the loop over the links would add nothing. Before skipping that way I must confirm that nothing else in that iteration of the body puts values after the links loop. Otherwise remembered inputs and fresh inputs would no longer match.

The memo store moves to the MemoTable that the fan search memos now use, and coverMemos is probably declared with it too. I still need to check its declaration in the header. Its find gives a pointer (nullptr when absent), insert gives a reference, and eraseIf takes a predicate on the key. findCoveringTriangleRemembered therefore tests against nullptr and stores &coverMemos.insert(i). It dereferences the pointer where it used remembered->second before. I have to be sure that nothing else inserts into the table between taking that pointer and using it. A rehash could otherwise move the entry. Within this function only the single insert happens, and findCoveringTriangle is called afterwards on memo fields. I should check that it does not add cover memos itself. The fingerprint path with coverPrints stays as it is.

forgetSettledCoverMemos becomes one eraseIf whose predicate casts the int64_t key back to int32_t. It drops a memo when the point's state is non-zero or its connectionCount is non-zero, which is the same rule as before. The FANMESH_CHECK_FAN_MEMO block only reads memo through the reference, so it needs no change. Outside growth, linkCounts and linkNeighbours are empty, and every call falls back to the records. Code that runs before syncLinkCounts or after growth ends keeps the old behaviour.

A test should run the same rough dome twice, once with syncLinkCounts and syncLinkNeighbours and once without. It should go through several layers of processLayer, completeFlowMergedPoints, closeFromNeighbourFans and insertUncoveredPoints. After each layer it asserts that connectionCount and neighbourRow agree with the records for every point, and that both runs produce the same completion order. The height jitter should be large enough to make fans get published and withdrawn and neighbour slots get replaced, so that the bookkeeping that keeps the copies current is actually exercised.